The built-in opponent's building placement can seal its own base. On a map like duel, the bottom start's only exit is a narrow gap in the wall right in front of the depot. Once the player has built enough production and supply depots, its buildings fill the ground beside that gap, and its army can no longer walk out to the natural. Placement should leave ramps and wall gaps passable however built-up a main gets, so the opponent stays able to leave its base.

Right now the placement search checks a candidate footprint against three things: every tile must be buildable and explored, and the rectangle must not overlap one already taken. The footprint includes addon room for types that take addons. Nothing looks at the walkable but unbuildable ground around the rectangle. A ramp, or a gap in a wall, is exactly that kind of ground. A footprint can sit flush against it, and the narrow gap in duel's bottom main gets closed off by ordinary barracks and depots.

I'll add a small helper that flags a tile as open but unbuildable. The tile must lie inside the map and not be buildable, and all 16 of its walk cells must be walkable. Requiring every walk cell keeps cliff edges and rough terrain, which are partly unwalkable, from counting as passages. Otherwise nearly every spot near a cliff would be rejected. The placement check will then reject any footprint that has such a tile within kPassageRoom, which is 2 tiles, of its rectangle, addon room included. Tiles off the map return false, so edges cause no trouble.

A stricter option would be to run pathing for each candidate, for example checking component connectivity after placing the building. That costs much more per test, and the search is capped at kMaxPlacementTests. The simple margin is cheap and local. A test should build up duel's bottom main, starting at (79,114), with the Hard plan's production and then depots until no room is left, and assert that units still reach the natural.